The yes/no questions give the window no idea which answer each one should offer. The "save anyway?" question after a doubtful key even shows [Y/n], which offers saving, the very loss it guards against. Each question should name the answer it offers.

Today `window_services.yes_no_prompt` takes only the widget and the question text. It cannot tell which answer a question means to offer, so that choice lives only in the bracket hint of the text. In `check_key`, offering to type the key again loses nothing, so [Y/n] fits there. In `save_buffer_to`, saving text read under a doubtful key is the loss the question exists to stop, yet it also reads [Y/n]. I am adding a bool for the offered answer: true for retyping the key, false for saving anyway, whose text becomes [y/N]. Fixing only the text would leave the offered answer invisible to whatever shows the prompt.

Every implementation and caller of `yes_no_prompt` needs the new parameter, including the test's lambda that records the questions. The test of the default service still pins how typed answers are read: "y" and "Yes" mean yes, while "n", "" and "x" mean no, here with true passed. Any other callers of the prompt still need a look.